SaveKeyStore's header comment promises that nothing is written on E_FAIL. That is not true when the failure comes after the new file is renamed into place. Callers need the comment to say which failures leave the old file, which leave the new one, and what changes in memory.

The comment on SaveKeyStore lumps every failure under "nothing written". The save writes a new file, renames it over the store, and then syncs the directory. If only that last sync fails, the new file is already in place, just not known to be durable. A caller that trusts the comment might retry or roll back wrongly. I am rewording it to separate failures before the rename, which leave the file as it was, from a failed directory sync after it. I am also stating that nothing in memory changes except the fingerprint. I will confirm that against the body before committing to the wording.

Alongside this, a store path with no native form gets the cause InvalidArgument instead of KeyStoreRead or Write. An empty path becomes Configuration. A test with a lone surrogate in the name should pin down E_FAIL, the InvalidArgument cause, the exact path and the invalid-name system error.